The test helper that brings a tab into sight by clicking its bar's scroll arrows and then clicking the tab lives only in this test file. Other tests need the same person-like tab click, and copying the arrow-scrolling loop would let the copies drift apart. The behaviour should be shared from one place. This helper should keep returning false when no click can bring the tab into sight.

Today clickTab looks up the bar's ScrollLeftButton and ScrollRightButton by object name. It treats the left arrow's x as the end of sight when that arrow is visible, and the bar's width otherwise. For at most 20 rounds it clicks the left arrow while the tab's rect starts before 0, or the right arrow while it ends at or past that edge, settling after each click. If the tab is still cut off, it returns false. Otherwise it clicks the tab's centre and settles. None of that is specific to this file, so I am moving it into a shared tab_sight.h helper, clickTabInSight, which takes the QTabWidget and an index. Then any test can use it, and the QToolButton include leaves this file.

I am keeping clickTab's signature so its callers don't change. It gets the QTabWidget by casting bar.parentWidget(). That probably holds for every bar a QTabWidget owns, but if the cast fails it returns false rather than crashing. The settle() after the click stays here. I still need to check whether clickTabInSight settles between arrow clicks itself. A test should pin down that a tab scrolled far out of sight, on either side, gets selected, and that the helper reports failure when arrows can't reach it.